The tools print their progress lines, usage text and error reports in several different ways: mostly direct printf calls to standard output, sometimes fputs, and in one place the usage text goes through the general failure routine. Because of this, console output cannot be handled in one place. That matters for messages with Japanese and half-width katana text that may need uniform treatment. I want every message these tools write to the console to go through one common output path. The text, the order of messages and the exit codes should stay exactly as they are now.

Right now this startup-module packer writes its banner, the startup-module size line and every part of the S-record reader error report with std::printf straight to stdout. When the argument count is neither 5 nor 6, it hands USAGE_TEXT to fail(1, "%s", ...). The sibling files have the same pattern: printf for identification, S0/S3/S7 summaries, section listings and write errors, plus an fputs of the usage text in another tool's main. With output spread across all these calls, there is no single place to adjust how console text is emitted. The messages are full of Japanese and half-width katakana, which is probably the kind of thing that needs that single place.

I'm moving every call to the shared console helpers: a printf-style one for formatted messages and a plain-text one for fixed strings. For the usage case I'd rather not keep going through fail. I'll write the text with the plain-text helper and then call end_process(1), which matches how the other tool's main already handles a bad argument count. That keeps exit code 1 and makes usage output take the same route as everything else. In fail_with_address the message is currently printed with printf("%s", message). Passing it to the plain-text helper keeps it from being read as a format string. The address line after it still goes through fail with exit code 3, and I'll need to check how fail itself emits its text. The reader error keeps its partial fragments ("ERROR : ...(" then the reason then ")\n") and still calls close_text_input and end_process(3). The SREC_BAD_TYPE case still formats the record type with %c.

Every file that now calls the helpers needs the shared declaration in view, and <cstdio> probably stays wherever FILE streams are still used. A test should capture stdout for a wrong argument count, a valid run and each reader error code. It should confirm that the bytes are unchanged from before, in the same order, and that the exit statuses are still 1 and 3.